The component unit owns the shared socket service today: it holds the process-wide state, picks the POSIX stack by default, and declares the stack-class factory and the instance accessor. The component layer therefore depends on a concrete platform stack, and code that only needs the service has to reach into the component header for it. The service's lifetime, its class selection and its accessors belong with the stack itself. GStack should also fail with the library's own exception rather than a generic std::logic_error. LiveComponentCount must keep working for existing callers.

Right now the component's source file carries a StackState struct with a mutex, a live count, the instance and a stackClass factory. That factory defaults to a lambda making a TIdStackPosix, so the file includes IdStackPosix.h and <mutex>. The TIdComponent constructor creates the instance when the count goes from zero, and the destructor frees it at zero. SetStackClass, StackClass, StackInstance and LiveComponentCount are all defined here and declared in IdComponent.h, which has to forward-declare TIdStack. Meanwhile GStack in the stack unit calls back into StackInstance and throws std::logic_error. The dependencies run both ways, and the component knows which platform it is on.

I want the whole state to move into the stack unit, where it already conceptually belongs. The default class comes from PlatformStackClass(), which each platform unit defines, so neither the component nor the generic stack code names POSIX. The component keeps only the reference counting, through AcquireStack() in its constructor and ReleaseStack() in its destructor. LiveComponentCount stays as a thin wrapper over StackUserCount(), so existing callers keep working. The factory type and setters move to IdStack.h, and IdComponent.h loses those declarations along with the forward declaration. I could have kept the state in the component file and only swapped the default, but that would keep the back-dependency from GStack on the component unit.

The edge cases stay the same. A failing factory inside AcquireStack throws before the count increments, so the component's constructor fails and its destructor never runs, and the count stays balanced. A null stackClass leaves the instance empty while the count still rises. The state is still built before main runs, and every access goes through the one lock. GStack with no service now raises EIdException "No socket service." Any callers that catch logic_error need a look, and so do the POSIX unit's PlatformStackClass definition and the includes of files that used IdComponent.h for StackClass.

Tests should check that the instance appears with the first component and vanishes with the last, that LiveComponentCount tracks construction and destruction, that a throwing factory leaves the count at zero, that SetStackClass takes effect for the next service made, and that GStack throws EIdException when no component exists.